The combo boxes in dialogs built from templates come out taller than one line of text. The closed list should be exactly one text line high, so it lines up with its neighbouring edit fields and labels and does not overlap a field below it.

Right now CreateControl ignores the template height for a ComboBox, because that height includes the drop-down. It puts in a fixed 14 dialog units converted with units.ToPixelsY. The vertical dialog unit is also changing. It now comes from the height a text layout actually gives one line of "Ag", with ascent and descent rounded up, so that a label eight units high holds a single line. Against that, 14 units makes the closed list visibly too tall and can spill onto the next row. The closed list is one line of text, so I set it to 12 units and give the number a name, kComboBoxHeight, next to kIconPixels. That way it is not a bare literal.

I am keeping the override rather than reading the template height, since that value still covers the open list. The icon and group box handling stays as it is. A template test should check every dialog's combo box: its bottom edge must not run into the control beneath it, and one line of text must fit inside it. The new launcher tests that go through each template are probably where that check belongs.